Running firmware images on the emulated Cortex-M3 is slower than it should be. Every interrupt entry, exception return and SVC stops the emulator and restarts it, and each restart throws away code that was already translated. Exceptions should be taken and left without these costly round trips. Separately, the shipped-firmware tests print only how deep the stack went. They should also report the stack size the linker script reserves, and fail when an image declares none or when its run uses more than that.

Today `Stop` has `Interrupt`, `ExceptionReturn` and `Svc` besides `Limit` and `Fault`. Each one ends `uc_emu_start`, and `runTo` then handles it: it rewrites PC for an interrupt, calls `returnFromException(at | 1u)` or calls `enterException(kSvcall, false)`. `runTo` also passes 0xFFFFFFFF as the `until` address on every start. Left to itself, Unicorn rebuilds its exit set on each `uc_emu_start` and flushes code translated there, so every exception costs a stop and a flush. I set one exit address for good in the constructor, in the system area where no code runs, and enter and leave exceptions inside the hooks without stopping. That leaves `Stop` with only `None`, `Limit` and `Fault`.

Inside a block hook, PC cannot be trusted: the block is left unexecuted and Unicorn does not always leave PC where it stopped, which is why `resumeAt_` exists. So `enterException` gets an explicit `returnAddress` for the stacked frame, and it ignores that address when tail-chaining. In `runTo` that address is simply the current PC. The `tailChain_` member, which carried a flag between stops, then goes away. `tailReturn_` stays for the EXC_RETURN a tail-chained handler returns with. The `Limit` path should write `resumeAt_ | 1u` so that the Thumb bit holds.

For the stack, I read `_Min_Stack_Size` from the image into `stackReservation_`, with 0 meaning the script does not say, and expose it through `stackReservation()`. The shipped-image test should print used against reserved bytes. It should also expect the reservation to be above zero and the deepest use to be no more than it. Timing behaviour around exceptions should stay the same; the existing shipped-image runs should pin that down.